The in-code description for the OpenGL LUT effect is built three times: in the effect, in the GL test support code and in the benchmark. Each copy names the program path and the three integer settings (alpha, lutSize, skinProtectStrength) itself. The three copies can drift apart, so tests and benchmarks could end up exercising a different description than production. There should be one definition that all three use.

Right now openGLDescription in the test support file makes an NLEFilterInfo and sets the program path and encrypted=1. It then adds alpha=100, lutSize=32 and skinProtectStrength=0 as int params at indices 0–2 and sets the param count to 3. The benchmark has a near-identical copy. The effect's copy differs a little: it takes the root info, leaves the path unset when root is null, and also sets cell.type explicitly. I want a single helper in the render/gl layer, taking just a program path, so the test and bench wrappers become one-line calls into tonekit::makeOpenGLDescription.

Passing a path rather than the root keeps the helper free of catalogue concerns. The effect can then pass an empty string when root is null. Whether an empty path behaves the same as an unset one still needs a look. The shared helper should probably keep the explicit value type and the ascending-key index order. A test should pin down the path, encrypted flag, param names, aliases, types, values, indices and count.